The Win32 layer keeps no process-wide idea of where the pointer is. Cursor queries therefore cannot answer truthfully, and a ClipCursor rectangle is never honoured. Programs that read or confine the mouse, such as full-screen games, need the pointer's screen position tracked from the backend's mouse events, and kept inside the clip rectangle when one is set.

Today State holds capture, focus and active windows but nothing about the pointer. Backend mouse events are only routed and translated, so nothing remembers where the cursor is in screen coordinates. I am adding cursor, cursor_count, cursor_clipped and cursor_clip to State. I also want one helper, track_cursor, that every path setting the position goes through: mouse events in the tracking switch, and probably SetCursorPos later. Doing the clamp once in that helper keeps the ClipCursor rule in a single place.

The edge case is RECT semantics. right and bottom are exclusive, so I clamp x to [left, right-1] and y to [top, bottom-1]. I skip the clamp when no clip is active. In the event tracker, the event's client-relative x/y is offset by screen_client_origin before clamping. A test should move the mouse to a point past a clip rectangle's right/bottom edge and check that the tracked point sits exactly one pixel inside. It should also check that an unclipped point passes through unchanged.